Saving a report should work for every file name the folder accepts, from a single character up to the longest name the file system allows. This should hold both when the file is first created and when an existing file is replaced. No helper or temporary files should be left behind. Nothing checks this today, so a very long (or very short) name could fail, or leave clutter, without anyone noticing.

The report component writes its file in a careful way. If the disk fills up, the error names the target and the earlier file survives. That behaviour is probably built on a helper file placed next to the target and then moved over it. If that helper's name is derived from the target's name, a target close to the name limit could produce a helper name that is too long. A very short name could expose other slips in how that name is built. I need to look at the writing code to confirm how the helper name is formed. Either way, the outcome worth pinning down is the same.

I will read the real limit with pathconf and _PC_NAME_MAX on the test directory instead of hard-coding 255. For each length (1, 2, 7, NameMax - 6 and NameMax), the test runs BeginDoc, Print and EndDoc twice, so it covers both creating and replacing. After each pass it requires that EndDoc raises nothing and that the folder holds exactly the target. At the end it checks the file with qpdf. The test calls a FolderFiles helper. A similar OutFiles helper in the bad-input tests is being retired, so this one probably becomes shared test support that both places use.